Parsing an invoice PDF currently opens the file with the PDF engine twice: once to scan the pages for QR-code images and again to read the text layer. On batches of many PDFs this doubles the engine and file work for every file. The PDF should be read once, and recognition results should stay the same, with the QR code still read before the text layer.

Right now parsePDFFile calls scanPDFImages(path), walks the images until one yields an invoice QR code, and then calls parsePDFTextLayer(path, record). That second call reopens the same file on its own. Each call probably has to take an engine lease, load the bytes and open the document, so one parse of a PDF pays that cost twice. I want one read that returns both the candidate images and page 1's text, under a single lease. readPDFContents returns PdfContents holding the images and a Result<PdfPageText>. The order stays the same: the QR pass runs first, because its outcome decides what the text pass still looks for. The text then goes to parsePDFTextItems instead of going back to the path.

I clear the images once the QR loop finishes, so large bitmaps are not held in memory during text parsing. A text failure is still not reported on its own. When contents.text holds an error, the code simply skips text parsing, as it does now when parsePDFTextLayer fails. A test should pin down that digital_normal.pdf still comes out as "pdf-qr+text". It should also check that a PDF the engine rejects still falls back to the byte-swept images.